On POSIX, a held folder cannot say whether its file system treats names that differ only in letter case as one entry. That is true on vfat, exFAT and ext4 folders marked for case folding. It also cannot read a link's target by name relative to the folder it holds.

Copying into a folder writes the data and gives it its final name in one step. So every copy either pays for its own disk flush, or risks showing up at full size but full of zeros after a power cut.

Copies should be written first, flushed once per batch, and only then take their names.

Today the held folder's copy call hands everything to posix::CopyIntoFolder. That function writes the data under a temporary name and renames it into place before returning a bool, so a caller gets no chance to flush between writing and naming. The shared header now describes a written-but-unnamed copy object with Volume, Flush and Place. Flush uses syncfs on POSIX, so one flush covers every copy already written to that file system. I turn CopyInto into WriteCopy, which returns that object, or nullptr where it used to return false: when the seam refuses kCopy for the source, or when either the name or the temporary name is not a plain name. The real work moves to posix::WriteCopyIntoFolder, which I still have to write against the new declaration. Every caller of CopyInto probably needs to become write, flush per volume, then place.

For case folding I don't want to probe by creating and looking up files, because that leaves side effects in a user's folder. Instead, fstatfs on the held descriptor gives the file system type. I treat vfat (0x4d44) and exFAT (0x2011BAB0) as always folding. Otherwise I ask FS_IOC_GETFLAGS and test the case-fold bit (0x40000000). I keep that bit as a local constant, since FS_CASEFOLD_FL may be missing from older kernel headers. The flags word starts at zero, so a partial write by the kernel leaves no stray bits. Any failure, such as a file system that doesn't support the ioctl, answers false. Both checks run on the held descriptor, not on a path, so they describe the folder actually held. The new includes (linux/fs.h, sys/ioctl.h, sys/vfs.h) come with this.

Reading a link target is a thin wrapper: a plain name goes to posix::ReadLinkAt on the held descriptor, and anything else is kFailed, so "a/b" or ".." can't reach outside the folder.

Tests should pin down the following. FoldsCase is false for an ordinary tmpfs or ext4 folder. WriteCopy gives nullptr for non-plain names and when the seam refuses. Nothing appears under the name until Place. A dropped, unplaced copy leaves no temporary file behind. ReadLinkTarget reads a symlink's target and rejects names with slashes.